When a player sits out on a wide screen, two "Rejoin" controls show at once. The sit-out banner has its own Rejoin pill, and the pill in the bar's row also says "Rejoin". Two controls that do the same thing look like a mistake and split the player's attention. There should be exactly one Rejoin at every screen size. On a wide screen it is the banner's pill. On a narrow screen, where the banner's text stands alone, it is the row's pill. Keyboard focus must move to whichever control is showing as the screen changes size. Private tables need this too.

Today, once Bo sits out after two timeouts, the composed test checks that the bar's `pill()` reads "Rejoin" and that `bannerRejoin()` is also visible. That describes the fault itself: on the wide screen the player sees the same action twice, once in the banner and once in the row. The sit-out bar has to choose one by width. When the banner is wide enough to carry its own pill, the row's pill hides. When the screen is narrow and the banner shows only its text, the row's pill comes back and says "Rejoin".

I put the choice in the bar's layout, probably where it already decides whether the banner shows its pill. I don't want to remove either control. The banner's pill belongs next to the explanation on a wide screen, and on a narrow screen the row's pill is the only place left for the action. So this is a width-based handoff, not a deletion. Focus is the subtle part. If the keyboard is on one control and a resize hides it, focus would be lost. The bar should pass focus to the control that takes its place in both directions.

In the existing sit-out test I change the wide-screen check. The banner's Rejoin is visible and the row's pill is not. The later part of that test, where Bo sits out by choice with the pill and clicks it again to rejoin, now needs the pill to be visible. So I resize Bo's screen to 420 by 800, wait until the pill shows, check that it reads "Rejoin" and that the banner's Rejoin is hidden, and click it. Afterwards I resize back to `screenSize` so hand 3 runs at the usual width. Without that reset, the rest of the test would quietly run on a narrow screen.

I also want a test that covers every size rather than one or two hand-picked widths. The new test seats Ava and Bo at a private table and has Bo click the pill to sit out. It waits until his own state and Ava's view of seat 3 both show him sitting out. Then it hands Bo's screen to a shared checker, `Composed::oneRejoinFaults`. Across a range of sizes, that checker should confirm exactly one visible Rejoin, check that focus moves between the two controls as they swap, and grab screenshots under "private_sitting_out". It returns a list of faults, and the test expects that list to be empty, printing every fault if not. The helper is shared so other sit-out situations can reuse it. Its exact width steps still need writing alongside the bar change.

Edge cases to watch. At the width where the two controls swap, neither or both might show for a moment, so the checks must wait for the layout to settle. The row pill's text must still read "Rejoin", not the sit-out label, once it reappears on a narrow screen. And a player who is not sitting out must still see the pill as the sit-out control at wide sizes. Hiding it should apply only while the banner is up.